When an IT extended command (the S-command family) is parsed, its parameter is decoded twice: once to check that it is valid and again to dispatch it. The parameter should be decoded once and that one value used for both, with playback of these commands staying the same.

In `parse_command`, the `CMD_IT_EXTENDED` case calls `it_extended_param(param)` in the condition and then calls it again as the argument to `parse_extended_command`. If the helper is pure, this is just wasted work and a chance for the two calls to drift apart in a later edit. If it has side effects or depends on per-channel state, the check and the dispatch could even see different values. I still need to look at the helper to know which. Either way, calling it once and keeping the result in a local `extended` is simpler. The case needs its own braces, because a declaration with an initializer right after a case label would otherwise be jumped over by the other labels in the switch.

The behaviour should be unchanged. Negative results are still skipped, and values of zero or more still reach `parse_extended_command`. I considered having the helper handle the negative case itself, but that would change its interface for every caller, so the local variable is the smaller change. A test should play a set of IT S-commands and check they dispatch as before, including a parameter the helper rejects, which should still be ignored.